When the camera is unplugged in the middle of a session, the program has no idea it happened. Still-frame grabs fail without anyone being told. A frame series keeps running and turns out empty pictures or failed files. The window never says the camera is missing, and it never says when the camera comes back. The wanted behaviour: notice the loss, show that the program is waiting for that camera, and stop a frame series cleanly, reporting how many frames it took. When the camera returns, it should carry on with the same settings.

Today the session object ignores the result of QN_Usb2GetRgbData in grabFrame, which returns void, so the caller has no way to know that no picture arrived. saveFrameAsBmp does return false, but only as a failed write. The frame loop then collects such paths as "could not be written" and keeps going for the whole count. Nothing in the session records that the held camera is gone, so the status bar and preview look as if the camera is still there.

I will add an away state with an accessor, a setter and a change signal. The library reports the unplug and the return, and the library itself re-takes the camera, so setAway only records the state and announces it. It ignores a repeat, ignores "away" while not connected, and stays quiet after shutdown. close() clears the state. The library's event may come late. So after a failed grab or BMP save I also list the attached cameras, and if the held serial is missing I mark the session away at once. That enumeration already lives in freeCameras, so I will pull it into a helper that can list every camera, not only free ones, and that reports "could not list" separately from "none attached". A failed enumeration must not count as an unplug. grabFrame starts returning bool so that callers can skip the missing frame.

Other code has to follow. The frame series stops when the session goes away and warns with the count taken, plus the range of files already written. The video frame connects to the new signal for a status message and an overlay. An empty prompt must fall back to the away text. Tests should pin down several things: setAway is idempotent; it does nothing when not connected; it emits no signal after shutdown; close resets the state; a failed grab with the serial missing sets away; a failed enumeration does not.